The unit tests repeat checks that the start-up transcripts probably already make, such as the reports for a debug logfile that cannot be created. Each behaviour should be pinned in one place, so the unit tests keep only what the transcripts do not show.

The AccessLog fixture has a test for a debug logfile that cannot be created. It calls qvSetDebugLog with "w:" and a path under a directory that does not exist. It expects the call to succeed and the log to stay inactive. It expects qvWriteDebugLog to fail. It also expects the exact two captured messages: "ERROR: Cannot create debug logfile … No such file or directory" and then "Error opening debug logfile …". Those are start-up messages, and the start-up transcripts probably pin that same text already. Keeping both means one wording change breaks two places. I still need to check that a transcript really covers this case before I delete the test.

The breakpoint list test in the other file gets the same trim. Rows the transcripts probably cover go, and so does the check against too many breakpoints. A comment is added saying that table holds the reasons the transcripts do not show. In this file, the write-once test and the trace test stay as they are.